The desktop change journal and the history the browser page keeps cannot be moved from one to the other. A change made from the page is never seen in the desktop journal, and a desktop entry cannot be restored from the page. I want `journal export FILE` to write the desktop history to a file, and `journal import FILE` to take in a history export, including the page's. An entry must read exactly the same on either side. A change that was cut off must stay marked unfinished. Importing the same file again must not create duplicates, and entries that share an id but differ must both be kept.

The journal folder code owns the whole entry.json format by itself. `EntryDocument` writes it with nlohmann ordered_json, `TimesOf` builds the day folder, id and UTC/local stamps, and `BlockHex` and `BlockFromHex` convert blocks to and from text. `ReadEntry` parses the document inline: it checks the operation name and the state (begun or finished, defaulting to finished for older entries), then forces the unfinished outcome and the missing "after" onto begun entries. None of this can be reached from the page's journal, so the two sides have no common format to exchange.

I'll move the document, time, id and hex code into a shared `link/journal_document.h`, so every store writes and reads byte-identical text. This file then keeps only what is about folders. `Begin` and `Complete` build a `StoredJournalEntry`, set its state to begun or finished, and call `EntryDocument(stored)`. The suffix rule becomes `JournalIdAttempt` and the day lookup becomes `JournalDayOfId`. `ReadEntry` hands the text to `ParseEntryDocument` and puts "entry.json " in front of its problem. The check that the id matches the folder name stays here, because it concerns folders, not the document. `JournalFolder` now derives from a `JournalStore` base and gains `Where()`. The stored and unreadable entry structs move out of this header. `Find` leaves this class. I still need to check where callers such as the CLI's `FindEntry` will get it from, and which files used `BlockHex` through this header.

`Add` writes an entry as `Begin` and `Complete` would have left it. It takes the day from the id and refuses an id that has none. It makes a hidden `.pending-XXXXXX` folder with mkdtemp and writes `before.qvm` into it when there is a before block. It writes `after.qvm` only for a finished entry with an after block, so a begun entry never gains an after file. Renaming the pending folder into place is the commit, the same as in `Begin`.

The difficult part is repeated imports and colliding ids. I could match entries by id alone. That is wrong, because the page and the desktop can each produce an entry in the same millisecond, and the two would then have the same id. Comparing field by field would duplicate the format rules in a second place. Instead, for each attempted id, up to 999, I read whatever is already kept there. I clear its folder and compare its `EntryDocument` with that of the incoming entry under that id. If they are equal, the entry is already kept, possibly under a suffixed id from an earlier import, and I report `kAlreadyKept` and drop the pending folder. If they differ, I try the next suffix. If nothing readable is there, I write `entry.json` and rename. EEXIST or ENOTEMPTY moves on to the next attempt, which also covers an unreadable folder under that name. Any other errno is a failure. The first attempt gives `kAdded` and later ones give `kAddedAsNewId`, and `keptId` reports the id that was used.

The CLI still needs its export and import actions, and restore should use the shared block and model checks so that both frontends refuse the same things.

A test should build a page history holding one finished and one begun entry, export it, and import it twice. The first import should take 2 entries and the second should take 0 with "2 already there". The desktop documents should then equal the page's text for text. A differing entry with the same id should be kept under a suffixed id, and a begun entry should come back unfinished with no after block.